The machine core's header pulls in the concrete host implementation and hands it out through an accessor, so the emulator core cannot be built or tested without that one front end. The core should depend only on a shared, front-end-neutral host boundary.

Right now the Machine header includes host/host.hpp. It also defines the display constants: kScreenWidth, kScreenHeight, kFrameBufferShown (64000), kFrameBufferMemory (65536), kVgaWidth and kVgaHeight. Machine offers a public host() accessor that returns a mutable Host&. Because of this, every user of Machine also compiles against the concrete host, and outside code can reach into the host through the machine. I want the header to include only common/host_interface.hpp. The screen constants are probably needed by both the core and any host, so they belong in that common header and not here, and their values must stay exactly the same. I am dropping host() rather than keeping it with an interface type, because the code that builds the Machine already owns the host and can keep its own reference.

Other things need checking. The type of the host_ member probably has to become a reference or pointer to the interface. Every caller of machine.host() needs reworking, probably in the main loop or the front end. Any file that used the constants through this header must now get them from the common header. As a test, the core should compile and run its existing tests without the host directory. A check should also pin the six constant values so they do not drift during the move.